Converting Python values into serialisation input is slower than it needs to be. Every value, including plain None, strings, ints, floats, bools, and built-in dicts, lists and tuples, is checked against each registered plain-form class before it is handled. Looking up type names for error reporting also pays for an attribute lookup on built-in types. The output should stay the same, only faster for ordinary data.

Right now `serde_input` walks the whole `plain_forms()` registry and calls `is_instance` for every object it sees. Only after that does it fall through to the dict and list handling. Most input is built-in scalars and containers, so that loop is wasted work on the hot path, and it runs again for every nested element. My plan is to return exact str, int, float, bool and None values as borrowed references straight away. For exact dict, list and tuple I skip the registry loop but still use the existing container handling further down. I only use the exact checks, so subclasses still go through the registry, because a subclass of a built-in could be registered there. Bool has no subclasses, so `PyBool_Check` is fine. I'm assuming no registered class ever matches these exact built-in types, and I need to confirm that against what `add_text_forms` and the other registration code put into `plain_forms()`.

`python_type_name` currently calls `PyObject_GetAttrString(type, "__name__")` every time. For static types, `tp_name` already holds the dotted name, so I take the part after the last dot and skip the attribute lookup. Heap types keep using the attribute lookup, because their `__name__` can be reassigned. Tests should check that scalars and built-in containers round-trip unchanged, that a subclass of a registered type still uses its registered form, and that a builtin like `int` and a dotted static type report their short names.